The thumbnailer reports its errors under a name that is built by hand from the main program's hard-coded name, so error prefixes can drift from the program that actually prints them. Each executable should name itself once at start-up, and every error should begin with that name.

Separately, a write that goes past the file-size limit kills the process outright with SIGXFSZ instead of failing and being reported, as a full disk is.

The terminal restore that runs when a signal arrives during the key wait should also go through the shared termination handling, rather than the console installing its own handlers.

Today the console code exposes a constant kProgramName, and the thumbnailer builds its prefix as kProgramName plus "-thumbnailer". I want ConsoleInitialize to take the program name and store it, with an accessor ProgramName that callers use in messages. Before initialisation it should return "pictavex", so early messages still carry a sensible name. The thumbnailer's usage-error message then uses ProgramName() followed by ": ". Every other caller of kProgramName and ConsoleInitialize needs the same update, and that still needs a look across the project. While in ConsoleInitialize, I also ignore SIGXFSZ next to SIGPIPE. An oversized write then returns an error that the normal reporting path shows, instead of a silent kill. Initialisation fails if either signal call returns SIG_ERR.

ConsoleWaitForKey currently installs its own sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT through RestoreAndRaise, then puts the previous handlers back afterwards. That fights with any process-wide termination handling. The thumbnailer's main now calls StartTerminationGuard before any other thread starts. So instead of swapping handlers, I register RestoreTerminal as the termination hook for the duration of the wait and clear the hook with nullptr afterwards. This removes the handler array and its includes. RestoreTerminal checks g_modeChanged, which is set only after tcsetattr succeeds. Probably that keeps the hook harmless if a signal lands before raw mode takes effect.

Tests should check three things. A thumbnailer usage error starts with "pictavex-thumbnailer: ". A run under a small file-size limit, without the parent ignoring SIGXFSZ, exits with a reported error rather than dying from the signal. A termination signal during the key wait still leaves the terminal in its original mode. The test harness's process runner therefore needs to let a test list signals to ignore, feed stdin from a descriptor, and hold a running child to signal before waiting on it.